The JSON output gives relative risks only when an increment is supplied, and then only for the fixed, DerSimonian-Laird and REML pooled estimates. The prediction intervals, the Knapp-Hartung intervals and the Egger slope appear only as log-scale slopes. Readers want every slope-type figure also shown as an RR: per the given increment, or per one unit of dose when none is given. An intercept has no RR. Separately, a study whose design is not known should report its design as null rather than a made-up code, and its iteration count should appear only when the study was actually solved.

At present `estimate` in the JSON writer adds `rr`, `rr_lower` and `rr_upper` only inside `if (increment)`, working them out through `per_increment(e, *increment)`. `prediction` writes lower, upper and df and closes the object. `t_figures` writes the t-interval figures and df and closes the object. The Egger block gives the intercept's t figures and a bare `slope`. So without `--increment`, and for every figure other than the three pooled estimates, a reader has to exponentiate log slopes by hand. The CSV and text reports are being changed the same way, so the JSON has to match them.

The natural unit when no increment is given is one unit of dose. `rr_step(increment)` gives that step: the increment if there is one, otherwise probably 1. I use it everywhere rather than keeping the optional checks. To avoid repeating the three number writes in several places, I put them in one small helper, `rr_figures`, which takes an `rr_per_increment`. A flag lets it leave out the point RR. A prediction interval has limits but no estimate of its own, so I call `per_increment(p->lower, p->lower, p->upper, step)` and write only the limits. The first argument only fills the estimate slot. I don't repeat the bound in it as a meaningful RR. I could instead give prediction intervals a separate two-argument path, but going through the same `per_increment` overload keeps the ordering of the limits in one place. The old CSV code used fmin/fmax so that a negative increment still gives lower ≤ upper. I want every output to share that behaviour, and I should check that the overload does it.

`t_figures` is used for both Knapp-Hartung estimates and the Egger intercept. An intercept is not a dose slope, so its RR would mean nothing. I therefore add a `bool rr` and an optional increment, and the Egger call passes false. Closing the brace moves after the optional RR figures in both `t_figures` and `prediction`, so the keys stay inside their objects. For Egger I add `slope_rr` as `elem::exp(step * slope)`. It is a single number with no interval, so I don't use `rr_figures` for it.

This does change the output: `rr` keys now always appear on the pooled estimates, even without an increment. That is what's wanted. Anything reading JSON that tested for their absence to detect "no increment" will need a look. The increment itself is presumably still reported elsewhere.

Two study-level fixes go in alongside. `design_code(r.data.design)` is written even when the design was never determined, which puts a misleading code into the output. When `r.data.design_known` is false I write null instead. The iterations/converged pair is gated on `has_fit`. It should follow `r.solved()` so that it agrees with whatever the rest of the study output now treats as a solved study. I should check how `solved()` differs from `has_fit` so I know which studies change.

Tests should pin down the following. With no increment, `rr` equals exp(estimate) and the limits are exp of the limits. With an increment, the limits are scaled by it and stay ordered for a negative increment. Each prediction object has `rr_lower`/`rr_upper` but no `rr`. Both Knapp-Hartung objects carry all three. The Egger intercept has none, and `slope_rr` matches the scaled slope. A study with an unknown design emits `"design": null` but keeps its category count. Iterations appear only for solved studies.